When a spectator watches a hand, the results board for that hand opens at the end and stays open. A spectator has no 继续 button, so nothing closes it, and it covers the table when the next hand is dealt. The board from the previous hand should close as soon as the next hand is dealt.

For a player, 继续 is what dismisses the score board. A spectator never gets that button, and when a new deal arrives nothing hides the board. ApplyDecision's DealView handler already hides the chat bubble on a new deal. That handler is the one place every new hand passes through, for players and spectators alike, so I'll also hide c.Results.Score there. The null check guards the case where the results parts were never built. Hiding the board on every deal does no harm to a player, since the board is already closed by then. This is simpler than adding a spectator-only timer or branch. The handler's file needs the ScoreWindow header.

The test is a ResultsTable case. It sets SpectatorMode, delivers a drawn hand, and asserts that the board is visible. It then runs a HandStartPacket through DispatchPacket on the fixture's parts and expects the board to be hidden. The test needs PlayFixture for the packet builder and the protocol Dispatcher. Its main point is that the real dispatch path closes the board, not only a direct call.